The tests for the parameter panel reach into the main window's private slot handlers, such as the editing-finished handlers for the emissivity, high-alarm and hold-time spin boxes, the Modbus check and the restore-factory button. They only pass because they know how the window is wired. Parameter writing and factory reset should be owned by a dedicated panel component that the tests can drive directly. This keeps the window thin and the tests independent of its internals.

Today the test drives writes by setting a spin box value and then calling the window's auto-connected slots directly: on_doubleSpinBox_emi_editingFinished, on_doubleSpinBox_halert_editingFinished and on_doubleSpinBox_holdtime_editingFinished. The Modbus and restore actions go through window->modbusCheck(bool) and on_navButton_restore_clicked. That ties the tests to slot names that only exist because of Qt's connect-by-name convention. The write logic itself lives inside the main window, which is the real problem.

I am moving that logic into a parameter panel object that the window exposes through panel(). Its methods are named for what they do: writeEmissivity, writeHighAlarm, writeHoldTime, writeModbus(bool) and restoreFactorySettings. I could keep the old slots as thin forwarders and leave the tests alone. But then the window's slot names would still be the test surface, so I am pointing the tests at the panel instead. The tests still set values on the form's spin boxes before calling the write, so the panel has to read from the same UI widgets the window owns. The test file now needs parameterpanel.h, and tilerow.h as well, probably for other cases.

The tests have to keep pinning the observable behaviour. The exact request bytes must stay the same, for example the single frame A0038427 for emissivity 0.9 on a model 0x12 instrument with no enable step. After the Modbus or restore action, the 提示 message box must still show the expected text within the timeout. I also need to check the window's own signal hookups so that user edits still reach the panel.